Several names in the main window and picture code no longer describe what they hold. The hand-written main form class still carries a uic-generated name. The job and failure types are called "preview" even though the desktop tool draws through them too. One window class starts with a lowercase letter. The names should say what each thing is, so readers are not misled. Tests must still compile and pass.

The main form class is written by hand: its setupUi runs the loaded form class and then looks up each widget by object name. It is still called Ui_MainWindow, which looks like uic output. jobFromSettings returns a PreviewJob, but the comment on it says both the window's preview and the desktop tool draw through it, so "preview" is too narrow a name. A job-based name under picture fits better. The same goes for the failure enum used with it, and the lowercase previewWindow class should become PreviewWindow. I am renaming the types rather than adding aliases, because aliases would leave two names for one thing. The header moves too: the shared job and failure types probably end up in a picture header, but where they live now still needs a check.

Every user has to follow the rename. That includes KorvelWindow, whose member ui becomes m_form and newWindow becomes m_preview, plus the preview flow and this test file. The test's Form fixture inherits from the main form and calls setupUi, and the position test builds a job through jobFromSettings. Both change only in the names they use. The expected results stay as they are, and passing tests are the check that behaviour did not change.